Listing tiles (the `tiles` command) reads each tile whole just to count how many of its cells have a value. For a large GeoTIFF this means holding the entire raster in memory, and since every core reads a tile at once, memory use can climb far past what the listing needs. The listing should count a GeoTIFF's valued cells without ever holding the whole image, while its output and per-tile errors stay the same.

Today `runTiles` calls `readTile` for each input in parallel, then `tileLine` formats the path, kind, grid and `tile.valueCount()` from the full `Tile`. The count is the only reason for the full read. A GeoTIFF reader can already hand out windows of whole blocks (there is a `geoTiffWindows` helper), so for a plain GeoTIFF I can open the reader, walk its windows, count cells where `hasElevation` is true, and drop each window before the next. That keeps memory to about one window per thread rather than one whole image. I prefer this to giving `Tile` a lazy mode, because `readTile` has other callers that want the cells.

I'll add a small summary type holding path, kind, the datum-substituted flag, grid and the valued count, with a `summarizeTile` function next to `readTile`. Inputs that are not GeoTIFF, and GeoTIFF inputs that already carry a window (`window.columns > 0`), still go through `readTile` and get their summary copied from the result, so their lines stay as they are. The streamed path fills kind as empty and the flag as false. I should check that a GeoTIFF's kind really is empty, so the line still prints "-". `tileLine` then takes the summary and prints `valued`. A test should show that the count for a multi-window GeoTIFF matches what `valueCount()` gives for the same file, including its ragged east and south edges, and that a failure to open or read is still reported as that tile's error.